When the fixed-rate NAM island is prepared again for a smaller maximum block size, it keeps the memory that its earlier, larger sizing reserved. Its FIFOs, work buffer and model buffers never shrink, so resident memory after a re-prepare still reflects the largest block size ever seen. We now measure the resident memory that one prepared instance adds, so each prepare should leave the island holding only what the current host rate and block size need.

Right now `prepare` calls `clear()` on `inputFifo` and `outputFifo` and `assign()` on `work`, `modelBufferF` and `modelBufferD`. Neither call releases capacity. The FIFOs also get a large `reserve` based on `c = 4 * max(maxBlock, 64)`, so one prepare at a big block size pins that allocation for the island's whole lifetime. That is also true when the island goes inactive, where the model buffers are only cleared. The reliable way to drop capacity is to swap each vector with a freshly built one. For the FIFOs and the inactive path that means an empty temporary. For `work` and the active model buffers it means a temporary already sized and zero-filled. I prefer this to `shrink_to_fit`, because that call is only a non-binding request. The later `reserve` on the FIFOs then allocates at least the new sizing, starting from an empty vector. The A2 model's `SetMaxBufferSize` needs the same treatment through a small zero-fill-and-swap helper.

`prepare` is not the audio path, so these allocations are acceptable there. `process` has to keep its no-reallocation property, and the reserve comment still covers that. A test should prepare the island at a large block, then re-prepare it at a small block, and check that the capacities fall to the new sizing. Resident memory should also drop, in both the active and inactive rate cases.